Marks that say which workstation is playing a participant are judged stale by comparing their timestamp with the local clock. When the game data sits in a shared file, each computer uses its own clock, and those clocks can disagree. A workstation whose clock runs ahead can wrongly decide another computer's fresh mark is stale and take over that participant. Stale-mark judgement should be sound whether the data lives on a server or in a file.

Today markCounts drops a mark when it is the workstation's own, when it is older than kMarkStaleAfterSeconds by `now`, or when it comes from this host and its process no longer runs. That works when a server dates and judges every mark by a single clock. A file has no clock of its own, though. lastWeek comes from whichever computer wrote the mark, so `now - other.lastWeek` mixes two clocks, and a workstation running ahead can steal a participant who is still being played.

I'll add a clock kind argument that defaults to the shared case, so existing server callers behave as before. On each computer's clock, age is judged only for marks from this host. Another host's mark then counts until its session ends or the moderator takes the participant over. I considered estimating clock offsets instead, but that cannot be made reliable. Callers on file stores still need a look so that they pass the per-computer kind. Tests should pin down three cases: an old foreign mark on a file still counts, an old local mark on a file is stale, and shared-clock behaviour is unchanged.